Loading a skin's images takes longer than it should. PNG images are first decoded into a temporary buffer and then copied into the image one pixel at a time through a colour object, and JPEG images are converted the same way. The cost lands on startup, where skins are loaded before the window is usable. PNG and JPEG decoding should write pixels into the image row by row, without the extra full-size copy. The results must stay pixel-for-pixel identical to today's, including how transparency is premultiplied, and damaged files must still be reported as they are now.

At the moment decodePng asks libpng for straight BGRA into a std::vector sized width × height × 4. It then creates a juce::Image of type ARGB, opens a writeOnly BitmapData, and for every pixel builds a juce::Colour from the bytes in the order 2, 1, 0, 3 and calls setPixelColour. decodeJpeg does the same with its RGB buffer, one Colour per pixel. Each pixel goes through a Colour, a premultiplication and a per-pixel address calculation, and PNGs need a second full-size allocation.

In memory, libpng's BGRA is already the byte layout of the framework's ARGB pixels. So I can give png_image_finish_read the bitmap's own data pointer, with lineStride as the row stride, and let it write directly into the image. The one thing setPixelColour was adding is premultiplication, and I can do that in place with PixelARGB::premultiply over each line. That is the same arithmetic Colour::getPixelARGB uses, so the output should not change. The vector and its include are no longer needed. I am not switching to the framework's own PNG loader, because this decoder exists to apply its own size limits and error messages, and those have to stay.

Writing straight into the bitmap relies on its layout, so I check first. If pixelStride is not 4, or lineStride is less than width × 4, I treat it like a failed read and return the same "the PNG image is damaged" message rather than writing out of bounds. The BitmapData has to be readWrite now, since premultiplying reads back what libpng wrote. The image can be created without clearing, because libpng fills every pixel. The row stride is cast to png_int_32. sizeIsAcceptable already bounds the dimensions through maxSide and maxPixels, so that cast should be fine, but I want to confirm the limits keep it in range.

Premultiplying is only needed when the source has alpha. I read PNG_FORMAT_FLAG_ALPHA from png.format before overwriting it with PNG_FORMAT_BGRA. An image without alpha and without a transparent colour comes out with alpha 255 everywhere, and premultiplying that changes nothing. As I understand libpng's simplified API, a tRNS chunk already sets the alpha flag after png_image_begin_read, so palette and grey images with a transparent colour still get premultiplied. That is worth checking in a test.

For JPEG I keep the decoded RGB buffer but walk it row by row. I take the source pointer at the row start and step the destination by bitmap.pixelStride, writing through PixelRGB::setARGB with alpha 0xff and the source bytes as red, green, blue. The image there is probably of type RGB, and I should confirm that before casting its pixels to PixelRGB. Using setARGB leaves the byte order to the pixel type, so I do not have to hard-code it.

Tests should compare against what the old per-pixel path produced. A PNG with semi-transparent pixels of several alpha values must premultiply exactly as Colour::getPixelARGB does. An opaque RGB PNG and a palette PNG with tRNS should both decode correctly. A JPEG with distinct red, green and blue areas must come out with its channels in the right order. A truncated PNG must still fail with the damaged-image message.